Generating a record page for a large table is slow. Every value re-runs the locale's number formatting, the date pattern formatter and per-line cell and look output. Pages should come out faster, with text identical to what is written today for numbers, dates and cells.

Today RecordBody does the same work again for every value. numberText calls m_source.locale.toString for each number, and valueText formats dates through settings::formatDate with the schema pattern and the date separator. Each cell tag and its bgcolor is probably concatenated again per row. LookLines writes its open and close lines one line call at a time, and escapeText always builds a new string. None of this varies per record. So I fetch the locale's group separator and decimal point once in the constructor, clearing the separator when OmitGroupSeparator is set. Then numberText groups the digits of QString::number by three, uses the locale's negative sign, and keeps exactly the requested number of decimals.

I store each field's cell line and alternate cell line, and LookLines keeps its open and close lines as whole texts. escapeText returns the input shared when there is nothing to escape. For dates, a new dateText walks patterns such as mm/dd/yyyy directly. It falls back to settings::formatDate for invalid dates or a year below 1, so those cases keep the current behaviour. Tests should check that the output matches the current output for negative numbers, zero decimals, values long enough to need several group separators, a locale with OmitGroupSeparator, and date patterns whose runs are shorter than the number they hold.